When a run combines analysis parts and reads prices back from ALLPRICE_V, each position brings back only its value and exposure. Its cash-flow outputs are lost. That leaves gaps and durations empty for those positions. The per-state cash-flow outputs should be restored alongside the values.

Right now RSKGDSPRICEPART holds only the instrument number, the state number, the value and the instrument variables for a part. RSKVALREADER keeps only the prices per state, as value and exposure pairs. When put_state fills the pricing row, the duration sums, the cash-flow sum and the bucket amounts are therefore never restored, so later gap and duration statistics have nothing to work on. The writer side has to put those outputs into ALLPRICE_V first. They come from a copy of the row being written, and there is a visitor over the cash-flow row outputs that can list them.

On the reader side, each part gets an extra_values buffer. The reader gets extra_count, extra_offsets (each value's offset in the pricing row) and extras, which holds extra_count values for each of the price_capacity states, with the base in slot 0. I take the layout from the first part's columns, not from the run's full output list. A member written before these columns existed then simply has a count of zero and behaves as before. Values that have not been read should stay missing. A test should read back a combined run and check the bucket amounts for the base row and for a later state, and also check an older member that has no such columns.